Searches that can only be answered by scanning the whole contacts table currently read their keys on the shared connection. That pulls the whole table through the shared page cache and pushes out what was cached before. These scans should read their keys on a connection of their own, and they should also run safely alongside connections on other threads, such as an index build. A write on the shared connection must still close any key statement that is open over its data, even when that statement runs on a different connection.

Today each KeyReader registers itself in the static openReads map under its own db_ handle. interruptReads(db) looks up the readers whose entry matches db and pauses them, so a write on that connection first closes the open key statements. This has two gaps once keys are read on a separate connection. First, the reader would register under the separate handle. A write on the shared connection would then never find it, and the statement would stay open over data that is changing. Second, the map has no lock. A connection on another thread, such as an index build, also writes and would walk the map while the UI thread inserts into it or erases from it.

I am splitting the handle the reader reads on from the handle whose writes close it. KeyReader gets an owner_ handle that defaults to db_, and the registration stores owner_. openKeyset in the recordset can then read on a connection opened apart, give it a small cache of 2048 KiB, and pass the shared handle as owner. I prefer this to registering both handles or having the writer track the separate connections, because the only real question is whose writes matter, and existing callers keep their behaviour through the default argument. I guard the map with a function-local static mutex. I hold it only while copying the matching readers out in interruptReads, and call pause() after releasing it, because pause() takes the same non-recursive lock to erase its entry. Holding it across the calls would deadlock.

A test should show that a write on the shared connection pauses a reader that reads on another connection. It should also show that registration and interruption from two threads neither race nor deadlock.